When a recording's VLSD signal data hold an entry whose length, or the bytes that length claims, runs past the end of the loaded block, the value is quietly dropped. The file is treated as undamaged, so the tool converts it and removes the input without a word. Such an entry should count as damage of the file: report it once, keep the input, and still convert every other value. The whole-tool tests for torn ends should also cover payloads that claim more than a frame holds, or run exactly to the end of the file, and confirm that no frame is invented.

Today `Cn4Block::LocateValue`, for a VLSD channel, reads the record's offset and checks it against `signal_data_`. If the offset leaves fewer than 4 bytes, or the 32-bit length is larger than what follows, it just returns false. The caller gets no value, and no damage is recorded. For the tool that matters: a file whose SD entry lies looks clean, so its input gets removed. The other kinds of lying (sizes, payloads, padding) already keep the input with one line of log.

I want that failure path to report through the damage machinery under a new `Damage::kEntryOutsideSignalData`. I would not throw or stop the read. The outcome table should say the read goes on and every other value still comes out. A single bad entry shouldn't cost the rest of the recording. I also don't want a report on every value. In a damaged file each later record would repeat the same message, so the report fires once per load. A flag is reset in `LoadSignalData` and set when a report is made.

There are edge cases to handle. Signal data built for writing through `AppendVlsdData` aren't the file's to judge. Neither are signal data whose load failed. So a separate loaded flag gates the report. It is set only after `CopyDataToBuffer` succeeds, and cleared in `ClearData` and at the start of each load. An offset that could not be read from the record, or one whose invalidation bit is set, may hold anything, so I only report when `valid && GetValid(record, 0)`. The message names the channel and the offset. That makes "Signal data entry exceeds its block. Channel: CAN_DataFrame.DataBytes, Offset: 394" what the tool's one line shows.

The unit tests for Cn4Block cover three things: the once-per-load count, a fresh report after reloading, and silence for write-side data. This whole-tool test should cover what a user sees. I add three SD files. One has entries before the records and is unfinalized but intact, so it expects no message. The other two have an entry past the block, one finalized with one byte over and one unfinalized. Both expect the past-block line, and all three keep the same 33 and 13 per-case counts.

I also add first-payload cases. The payload claims 65535, or has a length with bit 16 flipped in an FD-64 frame, or has an 0xFF length byte inside a list. I expect the "payloads longer than their frames hold" line, which probably already exists. A payload claiming exactly to the end of the file should give "payloads that no frame claims". For the case with a CAN error frame before the lying payload, I assert the output holds exactly one frame and that it is `kBusMsgCanErrorFrame`. Frames before the damage survive, and nothing after it is invented. The comment above the test grows to mention a signal data entry that lies.